When a sheet lies on a mat or a book whose edge runs a little way outside the sheet, the proposed paper outline sometimes takes that outer edge for a side. It then includes a strip of mat or book cover. Outlines should keep to the sheet's own corners so the crop holds only the paper.

In outlinesIn, each kept candidate's corners go straight into unitQuad and out as an observation. Those corners come from refining, which settles on the outermost clear edge. When a mat or book cover edge runs parallel to the sheet's side and close beyond it, refining takes that edge, so the outline carries a strip past the sheet. Two generated photos show this, seeds 2000306 and 4000270. The cue I can use is that a sheet's sides stay edges right up to its corners. If a side sits out on the mat, its neighbours show no edge near that side's corners and then one further in.

I'll add narrowedToSheetCorners beside widenedToSheetEdges. It declares that cue and pulls in such a side. Where it changes the outline, I refine again with range 3 to settle on the sheet's edge. Where nothing changes, the corners stay as they were. Confidence stays the same either way. Tests should cover several cases. A strip beyond the right side and a strip beyond the bottom side are both narrowed. A dark band drawn along the sheet still narrows to the sheet. The sheet's own outline and the whole mat's outline stay unchanged. The sheet beside a band of the mat's colour also keeps its outline. The candidate tests also gain both photo seeds.